The machine player copies the program's writable globals and puts them back so a search can continue from any state it has seen. Today every global that holds heap pointers must be swapped out by hand during each copy. The screen log and the set of already-logged open failures are handled that way, but the archive tables, open streams, sound store, picture batch and similar layers are not. A put-back copy can therefore revive freed blocks, closed files or counts that disagree with their tables. The snapshot should cover only the game's own state and never touch the service layers' bookkeeping.

The snapshot code copies every byte between __data_start and _end. For containers that can grow on the heap, it uses HeldContainers to swap the screen log and g_logged_failures out and keep them by value. That swap is why SwapLoggedOpenFailures exists in this file and is declared in archive_internal.h. The approach depends on someone noticing every heap-owning global, and most are missed. In this file, g_open_archives and g_open_streams hold unique_ptrs, g_routed_searches and g_last_archive track live state, and g_archive_lock is a recursive mutex whose bytes should never be rewound. Other files have the same problem: sound maps, g_batch with its worker threads, plain-file id sets, and g_saved_directory.

Listing more swaps is fragile and would grow without bound. A better approach is to mark the service layers' globals so the linker gathers them into one section, qm_service_state, through a SERVICE_STATE macro in platform/service_state.h. The snapshot then skips that range using the weak __start_/__stop_ symbols. With that in place, HeldContainers, swap_held_containers and SwapLoggedOpenFailures can go. Each copy becomes plain byte runs, each after an 8-byte head. In this file I tag every mutable namespace-scope global, including g_logged_failures, g_unreadable_archive_passed and g_stream_functions. I also drop the swap function.

A few edge cases need care. headless_frame_audio's static vector becomes a tagged global, g_frame_audio. Any remaining lazily built statics must be built at start-up, before the first copy is taken. The symbols are weak, so the skip has to cope with the section being empty or absent. The service layers keep what they saw in abandoned branches, such as an archive opened or a path already logged. That is acceptable only if it never changes an answer the game gets, only whether work is repeated. I should confirm that g_last_archive and g_unreadable_archive_passed stay consistent with that when they are not rewound.

A test should take a copy, open archives and streams, log a failure, put the copy back, and check that the archive layer still works with consistent counts. It should also check that the game's own globals come back exactly. A second check would confirm that the service section's bounds fall inside __data_start.._end and are excluded from the copied runs.